Now that the department lines page is being brought to life, a new line can be given an ID that another row already holds. A line still waiting for its subject has no record in the model yet. The page shows only one department's rows, so such a line in another department is easy to miss. Two rows then share an ID, and one overwrites the other when they are stored. A new department line must always get an ID that no row of any department uses. When no ID is free, the user must still get the "full" message. The department page code also needs to be able to raise the full messages for subject lines, teachers' subjects and department lines.

Today `TablaAsigDepartNewRecord` picks its slot with `SlotForNewRow(sender, model.DepartmentLines, DepartmentLineCapacity, SMaxAsigDepart)`. `GuardarFilaAsigDepart` leaves the model alone for a row whose ASIG is empty, "-" or ".", and the commit frees that ID, so such a row holds its ID with no record in the model behind it. `SlotForNewRow` probably looks for free IDs using `sender` and the model together. But `sender` is the page's table, and the page is filtered to the department that is shown. So a pending row in another department is invisible both to the model and to the filtered table, and its ID can be handed out a second time.

My fix is to read the rows from a separate `dbase::Table` with the same database and table name as the sender. It is opened just for this check and closed right after, so it carries no filter and its cursor is independent. Then I ask `FirstUnclaimedSlot` for the first ID that is neither in use in the model nor named by any row. I prefer this to clearing the page's filter for a moment. The sender is in the middle of inserting, and moving or refiltering it would disturb the row being typed and fire the hooks again. Because the shared helper no longer issues the refusal, I call `RefuseFullTable(sender, SMaxAsigDepart, DepartmentLineCapacity)` myself and return when no slot is free. That should keep the user-visible behaviour at capacity as it is, though I still need to check that `RefuseFullTable` does what `SlotForNewRow` did in that case.

The new department page code (rebuilding from subject lines, the subject lines made from department lines) needs the full messages too. So `SMaxAsig`, `SMaxAsigProf` and `SMaxAsigDepart` move out of the anonymous namespace to file scope, and the header declares them extern with their text described. Their keys and texts stay the same. The record being inserted is not posted yet, so the second table should not see it. Rows whose ID field is empty or out of range are something `FirstUnclaimedSlot` has to tolerate.

A test should set up two departments, leave a line with empty ASIG in the first, switch to the second and add a line. The new ID must differ from the pending one. A second test fills the capacity counting rows from every department and checks that the new line is refused with the `SMaxAsigDepart` message.